When someone uploads a document to be faxed, LibreOffice follows any links it contains to pictures stored outside the document. That includes local paths, file:// addresses and web addresses. So an uploaded ODT or HTML page can pull a picture that only exists on the server into the outgoing fax, and it can make the server fetch URLs. The fax should look as if a linked picture simply does not exist, and nothing should be fetched. Separately, plain text files written by Windows programs (Windows-1252) lose every umlaut and the euro sign. They should come out the same as the identical text saved in UTF-8.

The fax job gives each job its own folder, with a home and a tmp folder inside it, and runs the renderers there one after another under a single time limit. The environment is reduced to PATH, HOME, TMPDIR and LANG=C.UTF-8. LibreOffice gets a throw-away user profile directory but no settings inside it, so it runs with its defaults. That produces two problems. First, LibreOffice resolves a draw:image xlink:href or an HTML img src to whatever it points at: an absolute file:// path, a bare /path, or an http URL. Second, a .txt file goes in with no import filter, so LibreOffice reads it as UTF-8, and the Windows-1252 bytes for ä, ß or € come out as replacement glyphs.

I could try to strip links out of uploaded documents before rendering them. That would mean parsing flat ODT, zipped ODF, HTML, DOCX and whatever else LibreOffice accepts. It would be fragile, and it would always lag behind the set of formats the renderer understands. The renderer already has a throw-away profile, so it is more direct to write a settings file into it before LibreOffice starts. The file goes at <profileDir>/user/registrymodifications.xcu and tells LibreOffice not to follow links to pictures outside the document. It covers every format LibreOffice imports, it costs nothing per document, and it does not touch the content. For text, I give LibreOfficeArgs an optional import filter, defaulting to none so existing callers keep their behaviour. When a plain text document is not UTF-8, the fax job passes "Text (encoded):MS_1252,CRLF,,". Deciding "not UTF-8" probably means checking whether the bytes are valid UTF-8. Text that is valid UTF-8 keeps the current path.

Part of the spawning and folder handling moves out of the fax job into a shared renderer runner. The job then takes a RendererFolder rather than a string path. The profile settings need to be written wherever that folder and the LibreOffice profile are set up, and I still need to check that ImageMagick and Ghostscript calls are unaffected.

There are edge cases in the linking documents. LibreOffice recognises a flat ODT by its content, not its extension. An HTML page can link with a plain absolute path and no scheme. A web address leads to a network fetch rather than a file read. The Windows sample includes 0x80, which is € in 1252 and has no Latin-1 meaning, and it uses CRLF line endings, so the filter's line-ending setting matters.

The tests compare faxes by their decoded pixels, not by file bytes, because TIFF metadata can vary between runs. For each format I render two documents. One links to a real black picture in the test folder; the other links to a path that does not exist. The pixel hashes must be equal, which proves the picture never reached the page without relying on how LibreOffice draws a placeholder. For the web case I open a nonblocking listener on loopback and link the HTML to it. After the job finishes, accept must fail. A connection the renderer made would already be queued in the backlog, so it would show up even though nobody was accepting during the job. For encoding, the same two lines go in as Windows-1252 and as UTF-8, and the two faxes must have identical pixels.

All of these tests skip when soffice, gs or convert are missing, as the existing renderer tests presumably do. The new socket calls need the arpa/inet, netinet, sys/socket and unistd headers in the test file.